The generator tests check some things twice and others in a roundabout way. Whether a stale load returns an older value of its address is checked only in one test, by generating each seed twice and comparing the runs. Meanwhile the manifest test re-derives every model's expected verdict, which qirn-batch --expect already judges end to end. I want the stale-value rule checked on every simulated run, and each test kept to what only it can show. The suite should stay as strict as before but be shorter and cheaper to run.

Today expect_simulated, which every generated run passes through, checks that stores are non-zero and written once. It also checks that each load returns either its faithful value or, when injected, the recorded stale value. It never checks what that stale value may be. That rule lives only in GenInjection.ChosenLoadsReturnAnOlderValueOfTheirAddress. For seeds 1 to 20, that test generates a run without violations and one with three. It diffs every operation and, for each changed load, scans all stores in the faithful run for a matching target, value and earlier effect. So the property is checked on a narrow set of configurations, with two generations per seed and a nested scan per changed load.

I plan to move the rule into expect_simulated. The set of written values becomes a map from value to the store's address and the time it was buffered. It is built in the same pass that already asserts uniqueness, so emplace keeps the written-once check. For each load that is not faithful, the value must be 0 or a stored value whose address matches op.target and whose buffered time is below the load's effect. The failure message says the load returns a value not stored before it. The comment above the function gets the same wording. Keying by value works because values are unique, so a single lookup replaces the scan. I compare the store's buffered time rather than its effect, because a value sitting in a store buffer has been written even if it has not taken effect. That is a small change from the old test's effect-to-effect comparison and worth keeping in mind if some run fails.

With the rule checked on every run, the injection test keeps only what it alone shows: that -v 3 plants exactly three stale loads. It becomes a check on injected.size() per seed, and the second generation goes away. The comparison against a faithful run also asserted that exactly three loads changed. The per-load checks in expect_simulated cover the values of the loads listed in injected. The count of planted loads is the part I keep.

The manifest test currently re-reads seed, output prefix, timed-violations and the lock-violation count. It also checks, per model and mode, the verdict from expected_verdict, including that TSO and PSO are omitted for runs written as before store buffers. Whether those verdicts hold is what qirn-batch --expect judges in tests/gen, against real qirn runs. So I narrow this test to what it uniquely guards. The injected loads count must equal injected plus lock violations, and the embedded command must regenerate byte-identical manifest text. That round trip still catches any option that fails to survive.

Alongside this, the JSON reader test drops its cut-short-manifest loop and keeps the depth-limit check. The witness suite takes the stale-read scenario as a parameter, with its status read from expected.rc. The batch tests drop the verdict-line cases, keeping only a qirn killed after writing its object. In this file, GenBuffers builds its argv by hand, splitting options into words for parse_options. I replace that with the existing parsed_command helper. With the written set replaced by a map, set is no longer needed and can be removed.

The tests should pin down a few things. Every stale load in every simulated run returns 0 or an earlier value of its own address. Stores stay unique and non-zero. -v plants exactly the asked number. A manifest's command reproduces it exactly.